When a line scrolls off the top of the whole screen, the screen model blanks and reuses its buffer, so the text is gone for good. A scrollback needs each such line handed over before its buffer is reused. That way the user can look back at output that scrolled away.

Today scrollUp clamps the band, rotates rowMap_ so the top row's buffer moves to the bottom, and then blanks that buffer. The top line's contents are overwritten and lost, and nothing outside ScreenModel ever sees them. I want a small interface, ScrolledOffLines, with one virtual keep(line, columns), and a setter on the model that stores a nullable pointer, defaulting to null. I prefer this to reusing ScreenView, because the scrollback is a separate consumer and a model without a window still scrolls.

The hand-over happens in scrollUp before the rotate, and only when the band covers the whole screen: firstRow is 0 and lastRow is at least rows_ - 1. Scrolling a region inside the screen must not feed the scrollback. I pass columns_ so the receiver copies only the visible cells, not all kLineCells. Tests should check that full-screen scrolls deliver the old top line's text, that partial regions deliver nothing, and that a null receiver is harmless. The fuzzer should also confirm that the scrollback never exceeds its capacity.